The programs keep "sys.ini", "inf.cfg" and their backups next to wherever a copy was found. Failing that, they go into the current folder. When the program is installed system-wide and started from an arbitrary folder, settings end up scattered in whatever folder it was run from. A write can also reach the shared data folder if a copy was found there. I want settings kept in one predictable per-user folder instead. A folder already holding "sys.ini" or "lang.csv" should keep working as a portable setup. The shared data folder should only ever be read, and the password dialog should show users where their settings live.

Today DataFolders holds one ordered list: the current folder, then ProgramDataFolder(). PathOf() returns the first existing copy of a name, or else a path in the first folder. So reads and writes of settings follow Find(). If sys.ini only exists in the shared folder, it is written back there, which usually fails or is wrong. If the program starts in a random directory, new settings land in that directory. The cause is that settings and read-only data share one search rule.

I'll split the two roles. The class takes a separate settings folder plus the data folder list. SettingsPath() always joins the name onto that settings folder and never searches. Find() and Searched() stay for data files. The settings folder is chosen by a free function so it can be tested without a real home. It is the current folder if it holds a regular file named sys.ini or lang.csv, otherwise the user folder. A directory with those names doesn't count. inf.cfg alone isn't a marker, since stray files of that kind shouldn't make a folder portable. If QStandardPaths gives no writable config location, the user folder is empty and we fall back to the current folder. The user folder is "talvex" under GenericConfigLocation. It isn't created up front; it gets made on first write, which the writers probably need to handle along with backups.

Every PathOf() caller must move to SettingsPath(). The dialog that changes the password gets a selectable plain-text label naming the settings folder, which needs a new language text. Tests run with QStandardPaths test mode. They should pin down the marker cases, the missing-home fallback, ForProgram landing in the user folder, and that a session writes only into the settings folder.